The Edit Styles and Save as Style sheets need to change a character's named styles in a way that the rest of the app notices. Today the style list is replaced silently, so the contextual style menus go stale after a sheet saves. The style list should also be readable and settable by key like the character's other properties, so sheets can save through it as they do for other properties.

Right now CharacterModel::setStyles is an inline assignment to m_styles in the header. Nothing is told when it runs, so views that rebuild their style menu from the character's styles keep showing the old list. The property table already covers fill colour, character name, creator and the rest, but not the styles. The sheets save through property keys, so they have no keyed way to reach the styles. I'll add a "styles" key. I'll move setStyles into the source file and wrap the assignment in changeValueForKey on that key, so observers hear the change the same way they hear other properties.

The table entry needs a getter that turns the styles into a ValueList of object values. It also needs a setter that converts a ValueList back. The setter skips any item that isn't a NamedShapeStyle rather than failing, because a list of mixed values has nothing else to mean. createDefaultStyles still assigns m_styles directly, so it stays quiet. A test should check that setting the key notifies observers and round-trips the list, and that values that aren't styles are dropped.